The curl-replay header and its companion bench sources do not follow the project's formatting conventions. Some declarations run past the column limit, and trailing comments on neighbouring members sit at uneven columns, with some padded further than the formatter would place them. Running the formatter over these files would produce churn, and every later change would mix real edits with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In TReplaySettings the trailing comments on Output, WorkDir and Timeout are padded to a column past the one the formatter picks. The formatter lines up consecutive trailing comments two spaces after the longest line in the run. In the private section the comments after FSessionName, FPartNames and FPartRequests stop one column short of the comment on FSteps, which sits directly above them. Separately, the Arguments declaration runs past the column limit. The cause is plain: these lines do not match the tool's output.

I will re-space the trailing comments so each run of consecutive members lines up the way the formatter wants. I will break Arguments after the ANames parameter and line AStep up with the first parameter, the same way AddRequest is already wrapped just below. I will not rename anything, reorder members, or change a default such as Timeout{600}, because this is a whitespace-only cleanup.

The other bench sources need the same treatment. That means wrapping long function signatures, loops, throws and lambdas, and fixing the comment columns on the goal constants and on the TRunResult and TRow members. The simplest thing is to run the formatter over all of them together so none are missed. No test needs to change. A build plus a formatter check in dry-run mode should pin down that the files are clean. Any other file in the bench directory probably also needs a look with that check.